The window source file has grown to hold everything at once: creating the window and its controls, routing messages, painting labels, flat buttons and frames, drawing the check-box focus frame, and the Tab/Enter keyboard handling. It is hard to find one's way in. The button subclassing also relies on a file-level pointer to the old procedure. A flat button's colour is kept in the control's own user-data slot. I want the file split into files that each do one job. The form should own all of its control state. Tests should ask the form for a button's colour by control id and index.

Right now this one file does a lot. It registers the class, builds the controls from the layout table and places them for the DPI. It also paints the form background and labels in On_Paint, draws flat buttons and etched frames in On_Draw_Item, colours static controls and handles Tab, Shift+Tab and Enter. It defines its own small RAII wrappers too: ScreenDc, WindowDc and PaintScope. Buttons and check boxes are subclassed by swapping GWLP_WNDPROC. The previous procedure goes into a file-level button_class_proc, which is overwritten on every button and check box created. Control_Proc finds the form through the parent's GWLP_USERDATA. A flat button's colour sits in the button's own GWLP_USERDATA and is read back by the free function Button_BackColor(HWND).

The split by itself is mechanical. The state is the real problem. The global procedure pointer only works because every button and check box shares the BUTTON class. The colour lives in a window long that nothing reserves, and the form cannot see it without going through the HWND. So I will move the colour into the form. I change controls_ to hold the handle and the back colour side by side. Set_BackColor writes that field and invalidates. A member Button_BackColor(Ctl, int) reads it. On_Create fills it from row.back for every control, not only flat buttons. That does no harm, because only flat buttons read it. The painting code's draw of a flat button should then look up the colour by the id and index that Find_Control already gives. Control() and Place_Controls just read the handle field.

For subclassing, I will use SetWindowSubclass and DefSubclassProc from the common controls rather than keep the GWLP_WNDPROC swap. They chain to the previous procedure for me, so the global goes away. They also carry the form pointer as reference data, so the lookup through the parent and its null check can go too. SetWindowSubclass is exported by name from comctl32 5.82, which every Windows has without a version-6 manifest. That means I only need commctrl.h here, and the build probably needs comctl32 linked, which I still have to check. The subclass is removed on WM_NCDESTROY. If SetWindowSubclass fails, Create_Control returns nullptr so that On_Create fails cleanly, rather than leaving a control that never sees its keys.

The painting code moves to its own file, and so do On_Key, Move_Focus, Can_Take_Focus and On_Activate. The check-box focus logic that follows DefSubclassProc becomes a static painting member called with the control and the message. Control_Proc keeps the key routing, still inside its try and End_On_Error. Once On_Paint leaves, this file no longer needs <ranges>. The screen DC in gothic_face and window_dpi can use a handle type from the common handles header, built with a null window. The unique_hfont and unique_hicon aliases leave the form's header and probably move to that same header, which needs a look. The class comment in the header should name the per-job files.

The surviving code here still uses the same fonts, icons and DPI logic. On_Command and Show still work as before. The header must declare the painting members in their own group and give Control_Proc its two extra parameters.

The tests call Button_BackColor with an HWND in three places. Those become form->Button_BackColor(id, index): the marked() helper, the check that fresh buttons are RGB(206, 255, 206), and the focus test's expected background. Those tests should pin down several things. A button's colour reported by the form matches what choosing an option sets. Enter and Tab still reach On_Key through the new subclass. A focused check box still shows its dotted frame after painting and after a change of check state. Opening and closing the window more than once should also be covered, so the subclass removal on destruction gets exercised.